The small dialogs (error, error record, version, port, progress, print) each hand-build the same bold label, the same named push button and the same vertical layout with the button centred at the bottom. Those copies can drift apart. Keep that look and behaviour but have it defined once in the shared window helpers.

Today each dialog constructor repeats the same few lines. It copies the font, sets it bold and writes it back. It creates a QPushButton and sets its object name. It builds a QVBoxLayout over the dialog, adds the content widgets and adds the button with Qt::AlignHCenter. SetRedBold already does the bold step internally, so I'll split that step out as a plain bold helper that returns the font. SetRedBold then calls it and only adds the red palette. That covers ErrorDialog too, which needs the bold font back to enlarge it. I'll add a named-button helper, and the print dialog's local Button wrapper can build on it and keep its setAutoDefault(false).

For the layout I'll take the content widgets as an initializer_list and return the layout. ErrorDialog and ErrorRecordDialog give one widget a stretch of 1, and they can still do that through setStretchFactor on the returned layout. Putting a stretch parameter into the helper would be clumsier. The header needs QPushButton, QVBoxLayout and initializer_list included. A test should check that the object names stay "OK", "Close", "Set" and "Button1", that the widget order is unchanged and that the button stays centred.